The File menu holds only Exit, so a session cannot be recorded, a saved recording cannot be replayed, and the waveform chart cannot be exported from the window. Users want these actions in the File menu, next to Exit, so a bench run can be kept and reviewed later.

Right now the layout test in TestFormLayout::menus asserts that menDatei holds exactly one action, with the text "&Exit". Once the recording, replay and chart-export actions go into the File menu, that assertion no longer fits. The top-level bar check stays as it is: File, Port and About. Recording itself lives in a separate controller that reacts to signals from Form1. Here I only pin down what the menu offers and in what order.

Checking only the action count would be too weak, and comparing against every action would be brittle, because separators probably group the items. So I collect the text of each non-separator action and compare the whole list: Start Recording…, Stop Recording, Open Recording…, Stop Replay, Replay Speed, Save Chart Image…, &Exit. The entries that open a dialog use the real ellipsis character, \u2026, not three dots, and the test has to match it exactly. Exit stays last. Replay Speed is probably a submenu, so only its title is checked here.